The screenshot command in the bench tool captures only the main sections of the window. It does not capture the patient list's day view, the quote form (neither a new quote nor existing quotes of each status), or a patient's record page. Those screens get checked by hand for layout, translation and theme regressions, which is slow and easy to skip. I want the `captures` command to be able to produce those pictures too, on request through a `--formulaires` option, so the default run stays as it is. The pictures should be numbered after the section pictures, and a picture should count as a failure if its data never arrived or the file was not written.

Today `captures` opens the database and sets the language and window size. It walks the sections, grabs each one, and counts failures into `echecs`. Then it resets the V2 mode with `Config::instance().definirModeV2(false)` and returns 0 or 1. Anything beyond the section views is never photographed. The usage string only lists `--base`, `--langue`, `--dossier` and the optional size.

I'm adding an opt-in `--formulaires` flag. It gets checked with `arguments.contains` and appears both in the error message and in the `EnregistrementCommande` help text. When the flag is set, a separate helper runs after the section loop and its failure count is added to `echecs`. Keeping this in its own function leaves the section loop untouched. The numbering continues from `kNombreSections` with two-digit zero padding, so the new files sort after the section pictures. The grab-save-print step for the new pictures goes into a small helper, `enregistrerImage`. It prints the name, the elapsed milliseconds, and a note when the data did not arrive or the file was not written, and it returns true only when both succeeded.

Each screen needs its own way of knowing it is ready. For the patient list, I select `Section::patients`, cast the view to `ListePatients`, switch on its day toggle, and wait on `contenuPret()`. Afterwards I switch the toggle back off so the window is left as I found it. For quotes, I subscribe to `observerTousLesDevis` only long enough to get one delivery. The `Abonnement` lives inside a scope so it ends right away. From that list I pick the first quote whose `statut` matches each of enAttente, accepte, partiel and refuse, in that order. A status with no quote is simply skipped, not counted as a failure. The "new quote" form is always captured first. Each `FormulaireDevis` is built on the stack with the window as parent. I connect its `pret` signal, open it, wait, grab the window, then reject it and process events so the dialog is gone before the next one opens. Finally, if the list is not empty, I open a `FichePatient` for the first line's patient through `ouvrirPage`. I wait for both `patientRecu()` and `devisRecus()` before grabbing.

Every wait is bounded by the existing `--delai` value. A small wrapper around `attendreQue` checks elapsed time against `delaiMax` and then re-evaluates the condition. A screen that never loads still gets saved, but it is flagged and counted. It does not hang the run. I grab the whole window (`fenetre.grab()`) and not just the dialog, because the modal is meant to be seen over its parent. Before each grab I flush posted events so the last layout pass is applied.

Edge cases. If the view cast fails, the day-view picture is skipped silently. If no quotes arrive within the delay, only the new-quote form and no record page are produced. I'm not sure whether `FichePatient` ownership passes fully to the window through `ouvrirPage`. I assume it does, but that needs a look.

For the headers, the file needs `QCheckBox` (the day toggle is returned as one), the status model, the quote form and the two patient views. It probably also needs `<functional>`/`<optional>` if they aren't already pulled in. A test should check that a run without the flag still produces only the section pictures. It should also check that with the flag on a seeded database, the files come out numbered after the sections, one per existing status, and that the exit code turns nonzero when a wait times out.